The raw-motion WAV export writes its progress and warning chatter ("Done!", "starting second runthrough", the oversized-maximum warning) straight to standard output, and flushes standard output after it finishes, including from the background export thread. When standard output carries real data, such as rows the program streams there, this chatter gets mixed into it. All of these diagnostics should go to the program's single console channel for messages, so standard output holds only real output. The message text stays as it is.

In `writeRawSeriesWav` I see several `std::printf` calls: "Done!" when `nextRawRun` reports a count of -1, in both passes; "starting second runthrough"; and "What the!!! maxval is: %f" when a value's magnitude passes 32000.0. There is also `std::fflush(stdout)` on the write-failure path, after the second pass, and in the thread that `writeRawAccelDataToFileInBackground` starts. All of this goes to stdout. The CSV code can now recognise when its file is standard output (`isStandardOutput`), so stdout is probably a data channel in some setups, and free-form text there would corrupt it.

I will switch every such print to `std::fprintf(fm::platform::console(), ...)`, include "platform/console/Console.h", and make each `fflush(stdout)` flush `fm::platform::console()` instead. The flushes must move too. Flushing stdout after writing to a different stream would flush the wrong buffer and could still leave console text stuck in a buffer when the background thread finishes. I could write `stderr` directly, but one shared console accessor lets the program decide where messages go and keeps this in line with the other diagnostic sites that change with it: the "Something went very, very wrong" message in `nextRawRun` and the `stopRecording` messages in `AudioEngine`. The message strings stay byte for byte, including their missing newlines.

A test should run the raw export, including the background variant, with stdout captured, and check that stdout gets nothing while the console stream gets the messages. It should also check that the WAV output itself is unchanged, on both the success path and a failed `fwrite`.